The certificate table's end-state text is assembled inline in the JSON writer with a nested conditional. It differs from how other directory walkers name their end states and is unusable outside JSON. The trust code should own the text for each end state, so every output shares one wording.

Right now WriteCertificates builds the "end" string with a chained ternary that tests kComplete, kBadLength, kPastTable and kPastFile and falls through to "too many" for everything else. That means a kNone value, or any enumerator added later, silently reads as "too many". The relocation walker is getting a RelocEndText helper built on the shared EnumText template with a static array, and the certificate table should match it. I'll write CertificateTableEndText next to CertificateTypeName, using a constexpr array of "none", "complete", "bad length", "past table", "past file", "too many".

Its static_assert ties the array size to kTooMany + 1. That assumes the enumerators are dense and in that order starting with kNone, which I still need to confirm in the header. EnumText now lives in format/, so the include points there, and <iterator> is needed for std::size. The header needs the new declaration, and the JSON side can then pass the text to WriteDirectoryPlace. A test should check each end value maps to its exact string, especially the "none" case that the ternary got wrong.